The day/night indicator in the terminal's top bar is too small. At its present width and font size, "(Night)" is cramped or clipped and hard to read on the factory screen. Operators should be able to read the day/night label clearly and in full at a glance.

LBLDN is built in BuildBackgroundAndTopBar at Twips(2880, 180, 645, 360) with a font size of 15. Right after that, setMinimumWidth pins its width to that narrow value. The label starts at x 2880 twips, and a 645-twip box is too narrow for "(Night)" at a size anyone can read. Shrinking the font further would only make it worse. So I'll widen the geometry to 1380 twips, raise the font to 19, and keep the same left/vcenter alignment and white foreground.

The minimum-width pin is no longer needed, so I'll drop it rather than let it hold the label at a fixed size. I need to check that the wider box does not run into whatever sits to its right in the top bar; I haven't confirmed that yet. I'll also leave a comment on why the width changed.

The layout test that goes with this should pin down that LBLDN exists once, as a QLabel, in the right place. A test is also worth adding, or a check of the screenshot output, that "(Night)" fits inside the label's width at the chosen font.